A small hostile results page, tens of kilobytes of unclosed formatting tags left open behind a closed container and followed by list items holding links, can still make the reader build an enormous tree. Such pages should be given up quickly, with no rows.

The current test for a multiplying page uses 300 distinct `<b>` tags followed by 20000 `<p>x` paragraphs, and expects `read.given_up` with empty `rows`. That only covers a page of some tens of kilobytes, where each paragraph picks up clones of the open formatting elements. It says nothing about smaller pages or about repeats carried by other elements.

A worse shape opens 1000 `<b>` tags, each with a different attribute value, inside a `<div>` and then closes the `<div>`. The `<b>` tags are popped from the stack but probably stay in the active formatting list. Each of 2000 `<li><a href=/x>x</a></li>` then likely rebuilds all of them, which asks for gigabytes from tens of kilobytes of input. The guard probably needs to count the elements actually created during parsing, not rely on input size or on paragraphs alone. I still need to look at how the limit is measured. The test should pin down that this shape is given up with no rows, while the earlier `href` case still reads normally.